Finishing a first sign-in hands out full access and refresh tokens without reading the account again. If the account was disabled, deleted, given another role, or had its authenticator reset after the enrolment token was issued, the user still gets tokens. Only a currently valid account should get them, and a refusal should reach the client as an authorization error.

When the presented bearer token is an enrolment token, Confirm builds a subject from user_id, enterprise_id and the request identity's username and role, and calls GenerateTokens. Nothing rereads the account. The only failure it expects is a generation error, which it reports as a server error. RefreshAccessToken already rereads the user and refuses if the account is missing, disabled, renamed or has a different role. First sign-in should meet the same bar, plus one more condition: a confirmed authenticator must exist (TOTPEnabled set and a non-empty secret).

I will move the issuing into AuthService rather than repeat the lookup in the handler. I will lift the refresh check into a private CheckStillValid with a needs_totp flag and have both paths call it. The new method takes the enrolment claims, rejects any other token type, and builds the subject from the claims. The handler switches to response::FromError so an unauthorized refusal is not reported as a 500. Tests should show a refusal before enrolment, success after it, refusal for a full access token, and a separate unauthorized refusal for each of these: authenticator reset, disabled, role changed and deleted.